The particle editor has no way to get an effect into a game map or to try it in the game. Users want to copy the effect's brushes to the clipboard, export it into a map file, and launch a quick in-game test from the main window. Today this means slow manual work.

The main frame header currently holds the document, the recent-file list, the document commands, the view, the undo stack and the view container. Nothing in it owns map-related commands or an in-game test runner. I am adding two members that the frame owns: a MapCommands object, which backs Copy Brushes and Export Into Map, and a TestInGameCommand. Both are built from m_doc and this. Putting them in the class as value members, not as heap pointers, means their lifetime matches the frame. I declare them after m_doc so that m_doc is already constructed when their initialisers run. I expose TestInGame() so that tests and other code can reach the runner.

The frame code then needs a new Game menu with Test in Game on F5, an Into Map entry under Export, and Copy Brushes on Ctrl+B. Each handler calls FinishEdits() first. The in-game test needs the view's aspect ratio, and I must fall back to 4:3 when the view height is 0. The menu-text test has to cover the new Game menu position and the new items.